In the Walk test cases, the expected-output argument to EXPECT_EQ is aligned under the opening parenthesis, while the rest of the test code uses a plain fixed continuation indent. This inconsistency makes the tests harder to scan and creates noise whenever a formatter or another contributor touches them. The expected strings should follow the same continuation-indent style, with no change in behaviour.

In three Walk tests (CallsBindArgumentsAndConditionalsChooseTheirBranch, CallsInsideConditionalsInsideCalls, ASubtreeEndingInsideACallReturnsToTheCallersFrame), the second argument of EXPECT_EQ is indented to line up with the opening parenthesis. The first argument, the concatenated walk_text source, stays aligned under its own parenthesis, since those adjacent string literals form one argument and shifting them would hurt readability. Only the expected-output string, which sits on its own continuation line, needs to move to a fixed indent of eight spaces, four past the statement. That is probably what the project's formatter produces when it doesn't align after the open bracket. The other choice would be to keep the alignment and reconfigure the formatter, but matching the prevailing fixed indent keeps the change small and avoids rewrapping everything.

Nothing semantic changes. The literals "f1(1)\ng(2)\nf2()\n", "Out(1)\nIn(20)\nOut(2)\nEnd()\n" and "L(11)\nM(10)\nL(0)\nT()\n" stay exactly the same, and so do the sources passed to walk_text. The tests should still pass unchanged. I should check the rest of the file, starting with SavedPositionsEvaluateWhereTheStatementStood, for the same alignment and fix it consistently.